Saving and loading a space to stream or XML files is reached through member functions on the space object itself. That ties the graph core to file formats. Reading and writing files should belong to the persistence side. Every test, fuzzer and benchmark should use it there, with unchanged behaviour.

Today every caller writes `space->saveXml(path, view)`, `saveStream`, `loadXml` or `loadStream`, passing a path and an optional `GraphView` (often `nullptr`). So `Space` has to know about both file formats. That is probably what pulls persistence code into the graph layer. I want these four operations as free functions in the `nx` namespace, declared in a persistence header. They take the space by reference, followed by the same path and view arguments. I prefer this to keeping forwarding members on `Space`, because forwarders would keep the dependency I am trying to cut.

Every call site has to switch over and include the new header. That covers this large-document round-trip test, the round-trip and hostile-input tests, the fuzzer, the shared fuzz helper and the benchmarks. Call sites holding a pointer or a `unique_ptr` need a dereference. Calls that pass a real view, as in the fuzzer and view benchmark, must keep passing it. The existing tests should still show that a loaded copy dumps equal to the original and that saving it again gives identical bytes.